The fractal scene's deep field looks blotchy near the set. The shading that lifts the field towards the set mixes two signals, the distance estimate and the escape time. This produces visible seams, and the filament glints spread too far across the field instead of hugging the set's edge. The field should rise smoothly and calmly as orbits linger. The glints should stay tight along the filaments close to the set.

Right now `lingering` takes the larger of two things. One is a decay of the orbit-derivative `distance` over 0.1 of a unit. The other is 0.6 times a smoothstep of the smoothed escape count between 3 and 30. The comment says the escape term exists to fill pinholes where the derivative vanishes. Taking the max of two differently shaped signals gives kinks wherever they cross, and that is where the blotches come from. The glint strength is also scaled by `lingering`, so wherever the field lifts, the glints grow too, and they bleed out over broad regions. I'll drive `lingering` purely from the smoothed escape time over a wider ramp, 2 to 40. That signal is continuous and has no pinholes, so the max is no longer needed and the pinhole comment goes.

For the glints, I'll separate them from `lingering`. Each gets a fixed strength: 0.35 in dark palettes, 0.6 otherwise. That is multiplied by a much tighter distance decay, over 0.02 of a unit, so glints only appear near the filaments. The trap smoothstep and `calm` stay as they are. Any pinholes left in `distance` can now only touch the glint and the edge anti-aliasing, not the body tone. The light palette still has no glint amount of its own, because the non-dark strength applies to both light and normal palettes. I'll check the result visually in all three palette modes and in rainbow.